When extracting a 7z archive, a file larger than half the write ring is only handed to the writer thread if the writer has nothing else queued. In archives where small files and large files alternate, a few small files are often still waiting, so the producer writes the large file itself and stops decompressing while it does. That makes extraction slower than it needs to be. A large file should still go to the writer when only a handful of small files are waiting ahead of it, because the writer finishes those long before the ring fills.

Today TakesFile lets a file bigger than kRingSize / 2 through only when queued_bytes_ is zero, meaning every earlier command has been carried out. A file at or below half the ring goes through when the free ring space covers its size and four more Command costs fit under kMaxCommandBytes. The large-file rule is too strict. A few small files still waiting are cheap for the writer, yet any leftover at all sends the large file down the BeginOwnFile path, and the producer loses that time. Checking queued_bytes_ against some byte threshold would not help much, because those bytes are command cost alone and leave out the ring data. What matters is how much work sits in front of the writer, and that is closer to a count of waiting commands.

So I keep a queued_commands_ count under lock_. Push increments it next to queued_bytes_. Release decrements it only when cost is nonzero, on the assumption that a zero-cost release only returns ring bytes and does not retire a command. That assumption needs checking against CostOf and the callers of Release so the count cannot drift or underflow. A large file is taken when the count is at most a backlog limit of 24. That is a small number of files at roughly three commands each, and it is well under kWakeCommands of 64.

If a large file is accepted with commands still queued, the writer may be asleep because the half-ring wake threshold in Push has not been reached. TakesFile therefore wakes it through WakeWriterIfWaitingLocked and signals work_event_ after dropping the lock, so it starts on the backlog while the first bytes arrive. The header comment and the new member declaration change along with this. Tests should check several things. A large file is taken when 24 commands are waiting and refused when there are 25. The count returns to zero once the queue drains. A waiting writer is woken when a large file is accepted. The small-file path behaves exactly as before.